The channel-store functions that edit or add channels (SetChannelField, AddChannel) take the whole application state, although the frequency rules only need the current band limits. Because of this, CSV import/export and the tests have to build a full application state just to edit a channel. These functions should depend only on the band and, where messages are shown, the language.

Right now SetChannelField and AddChannel take a const AppState&. The inner setField only passes it on to FormatFrequency, StoredToFrequency and FrequencyToStored, and to AddChannel. The header forward-declares AppState. The implementation and the CSV code include document/app_state.h only for this. The CSV importer also reads app.language so it can render a rejected row's prompter message. So the real dependency is narrow: band limits for the frequency rules, plus the language in one place. Carrying AppState couples the channel store to everything else in the application state, and forces the tests to declare an AppState member just to reach the band.

I'll pass a const Band& instead and include document/band_table.h in place of the forward declaration. I'm not adding another overload that still takes AppState, because that would keep the coupling alive. This only works if FormatFrequency, StoredToFrequency, FrequencyToStored and applyNewDocumentDefaults also accept a Band, so those signatures need a look. The CSV side changes too. exportChannelsCsv takes the band. importChannelsCsv takes the band plus a Language, since the message text needs it and the band alone can't supply it. The callers that used to hand over AppState must now pass its band and language, so each call site needs checking. Behaviour should stay exactly the same. The tests should build a Band and keep pinning the existing outcomes: Created/Updated results, switch storage, and AddChannel refusing a 61st channel in a full group.